Found files from a deep scan are added to the shared found-file collection by the scan thread while the main thread may be reading it, so the two can race. A new scan also picks up stale results still queued from an earlier scan. Found files should enter the collection only on the main thread, and a restarted scan should start from an empty list that contains only its own results.

Today the worker gear's `Relay` just forwards every notification it gets. The scan thread's `FoundFile` appends straight into `Data.Files`, which the main thread also reads, so the collection is touched from two threads. My plan is to have the scan thread keep its own accepted list and post each item. `Relay` then appends the posted item to `Data->Files` on the main thread before calling `Notify`, so any listener already sees the file in the collection. I'm not putting a lock around the collection, because every reader would need it too.

Notifications from a previous scan can still be waiting in the queue when a new scan starts. So `BeginScan` clears the collection and bumps `ScanNumber_`, and the deep-scan commands stamp the new number on their thread. `Relay` drops any add-file aspect whose `Scan` doesn't match, or whose item is null. The aspect holds its own reference to the item, so clearing the collection doesn't free an item that is still queued. A test should queue an add from an old scan, call `BeginScan`, deliver the stale add, and check that the collection stays empty and no listener is told about it.